Character values are always decoded under the strict IA5 rules. In WMO mode that leaves trailing NUL padding in the text, keeps an all-NUL identifier as present text, and mishandles Latin-1 bytes from 0x80 upward. WMO-mode reading should follow the WMO rules for character values, so identifiers and text come out as the WMO conventions define them.

Today every character value, whether a plain element, operator text or a compressed column, goes through decode_ia5_text into the reused scratch string. WMO data pads absent identifiers with NULs and can carry Latin-1 bytes. So in WMO mode I want a second decoder, declared next to decode_ia5_text with the same signature and scratch-string contract, rather than loosening the IA5 rules, which other callers probably still rely on. In the Walker, the four call sites switch on a wmo_ flag through a small helper, so the choice lives in one place.

For the new rules, empty input or bytes that are all 0xFF count as missing. Bytes below 0x80 pass through unchanged. Bytes from 0x80 up become two-byte UTF-8 (U+0080..U+00FF). Trailing NUL, tab, LF, VT, FF, CR and space are stripped. If nothing is left and the input held a NUL, the text is missing; all blanks with no NUL give an empty present string. Tests should cover each of these cases, including a 0xE9 byte and interior NULs, which are kept.